The grid of a table on the board fades or disappears when the page is zoomed out. At small zooms, and in the page thumbnail, the thin border, header edge and row and column lines come out as faint grey smears or drop out entirely. This also happens to a table drawn at a larger zoom and later viewed smaller. Every line of a table should stay clearly dark at every board zoom and in thumbnails. The pen the table stores, and that a saved document keeps, must not change. A selected table should still show the usual dashed selection outline.

Today the table is painted like any other path object. Its stored pen is drawn with antialiasing at whatever scale the painter has, and the object probably also goes through the render cache. At 100 % a 1-unit pen fills a pixel. At 25 %, 36 % or 50 %, and in a thumbnail, the same pen covers only a fraction of a pixel. Antialiasing then spreads that fraction over one or two rows as light grey, and some lines fall below any visible darkness. A cached picture made at one zoom and reused at another makes this worse. That is likely why a table drawn at 121 % and shown at 75 % looks wrong.

I will give DGPathTableItem its own paintContent. The painter's world transform tells me the real device scale. I take the smaller of the two axis scales, the hypot of each row, so that a non-uniform transform cannot hide a thin axis. If the pen is already cosmetic, or its width times that scale is at least 1.0, I use the pen unchanged. Otherwise I draw with a copy of the pen set to cosmetic and width 1.0. I only change what is drawn and leave pen() alone, so saving and the pen controls still see the user's width. Widening the stored pen at low zoom would be wrong, because it would change the document.

Antialiasing is the other half. A one-pixel cosmetic line that runs along pixel rows needs no smoothing, and smoothing is what splits it into two faint rows. So I turn antialiasing off when the transform is axis-aligned. That holds when the off-diagonal terms are fuzzy-zero, or when the diagonal terms are, which covers quarter turns. A table rotated at any other angle keeps antialiasing, since jagged diagonals would look worse.

Because I no longer defer to the base path painting, the selection outline the toolkit normally draws for a selected shape would go missing. I reproduce it myself. I draw a solid line in the inverse of the palette's window text colour, and over it a dashed line in the window text colour. Both are cosmetic, and the bounding rect is inset by half the pen width. When the outline maps to less than a pixel on either side, I skip it. The painter is saved and restored around all of this so no render hint or pen leaks out.

The table should draw at the scale it is shown, not from a picture cached at another zoom. Where its cache mode gets set still needs a look. The cached-equals-uncached test should then expect no render cache for the table kind only. A new test renders a 3 by 4 table at board zooms from 25 % to 400 %, one drawn by the table tool at 121 % and viewed at 75 %, and in thumbnails. It counts the dark runs along rows and columns so that every border, header and grid line must show below a fixed grey level.